Today the program can't be told from a file manager's menu to convert photos with a chosen size profile. Photos passed on the command line are only added to the selection. The wanted behaviour is that a menu entry can run a conversion straight away with the named profile. The last selected profile should also be remembered between sessions.

The options page only lets the user pick a profile by hand through the profile combo. When "Meerdere afmetingen tegelijk" is ticked, it converts every ticked profile. StoreTargetAndNamingSettings saves the ticked profiles but not the selected one. A command-line conversion needs two things from the page. First, a way to select a profile by name, matched without regard to case and with spaces trimmed, the way settings sections match. Second, a way to restrict the run to that single profile. SelectProfile searches the combo's item texts. If no name matches, it sets index -1 instead of silently keeping the current profile, so the wizard's existing "no profile selected" check in Step2ReadyToRun reports the problem. It then calls cmbProfielChange so the page shows that profile's values. ConvertSelectedProfileOnly only clears the several-profiles box and leaves the ticks in place for the next run.

On the saving side, LastProfile is stored from ProfileName(). The AppSettings code still needs a look to confirm that it writes and reads this key after TickedProfiles. The settings tests should pin down that a value with spaces, quotes and a backslash round-trips unchanged, and that the key order ends with "TickedProfiles" followed by "LastProfile".